Two things in the item guide mislead the player today. When the player stands under a heart or diamond, that item's ground ring lies under the player's own body and is hidden, which is exactly when the ring should be most visible. The lit ring and the "Jump!" prompt are also static and easy to miss. The arrow on the ground and the marker at the screen's edge can point different ways, especially after the mouse turns the view. The ring under the player should show through the body, the jump cue should pulse, and the arrow and marker should always agree.

Right now `drawRings` draws each live item's rim, fill and band on the ground once, with ordinary depth testing. A lit ring, meaning the guided item when `guidedJumpCollects` is set, gets `litRingColor` and `litFillOpacity` and never changes over time. The "Jump!" text is drawn at a fixed scale of 0.6 in `jumpCueColor`. When the player stands right under an item, its ring is on the ground at the player's feet, and the body sits between it and the camera. The depth test hides the band there, so the ring the player is meant to jump from is the one they cannot see. A faded item the camera sits in can hide it the same way.

For the show-through I could turn off the depth test for rings, but then every ring would draw through the planet and through solid trees. So I collect the rings within `throughBodyReach` of the player's axis, measured along the ground, and draw their rim and band a second time with `GL_GREATER`. That pass only lands where something nearer already covers the ring. I also scissor it to the screen rectangles of the player, of items with `itemOpacity` below 1, and of trees with `treeOpacity` below 1. Each rectangle comes from projecting the eight corners of the model's bounding box at `objectScale`. If any corner is behind the eye, as when the camera is inside a faded item, the rectangle becomes the whole viewport. The pass changes the depth function, the scissor box and the scissor enable, so I save all three and restore them afterwards.

For the pulse I use a sine on `currentFrame` at `pulsesPerSecond`, running from 0 to 1 and back. It swells the lit ring's fill opacity and mixes its band toward white. It also grows the "Jump!" scale from a base of 1.0 and lightens its colour. Ring frame, lit test and colour move into small helpers so the show-through pass uses the same colours.

The marker and arrow disagree because they answer different questions. The arrow lies along the ground toward the item from `arrowAnchor`. The old marker projected the item's middle to NDC and flipped it when the item was behind the camera, which only roughly matches the arrow's picture. Both should come from one ground direction at the anchor. When the anchor projects on screen, the marker takes the screen direction of a short step along that ground direction. When the view is turned off the ground and the arrow is off screen, it points toward the item's middle using view-space x and y scaled by the projection. That handles an item behind the camera without a sign flip. I also rewrite the exit from the screen so each axis uses its own sign and inset edge. The marker stays hidden while a jump collects or while the item's middle is in view.

Degenerate cases need fallbacks. When the player is right under the item, the ground way is zero, and the arrow frame reports failure rather than dividing by zero. A projected step that is too short falls back to the view-space direction. A zero screen direction becomes straight down. `halfScreen` moves to file scope so the projection helper and the marker share it.

To test this I expose a `guideOnScreen` summary in the header. It gives the arrow's screen way from its middle to its tip, and the marker's tip and way. A test can then check that arrow and marker agree across item positions and mouse turns. A pixel test should stand the player under heart 0 and diamond 3 with the ring lit, and a step away with it unlit. It should fix `currentFrame` at 0 so the pulse sits halfway. Then it should check that most band pixels hidden by the body still visibly change the image. The test harness also needs to call `updateAidsAfterPasses` before drawing the aids.